The "..." lookup buttons in the outlet sales POS widgets are built by hand, like copies elsewhere in the app that have already drifted apart (default-button behaviour, width). One shared lookup-button construction is wanted, so these buttons look and behave like the rest of the app.

Today `LookupButton` in the POS widgets makes a "..." `QPushButton`, sets its object name, fixes the width at 26 and sets `Qt::NoFocus`. It never calls `setAutoDefault(false)`, unlike the fai010 and register copies. The coupon screen, the fai010 screens and the register screen each repeat the same few lines with small differences. Their widths are 24 or sized from the form font's metrics. I am moving all of them onto `app::lookupButton` from `app/lookup_widgets.h`, so fixes happen in one place.

I keep the local `LookupButton` as a one-line wrapper, so no caller in this file changes. I pass 26 explicitly, because that width is specific to this screen and I don't want to rely on the helper's default. The shared helper probably turns off auto-default, which would be a small behaviour change here; I still need to check that. A test should pin the object name, the "..." text, the width of 26 and the no-focus policy.